The framework test file mixes two layouts. Some code packs several statements onto one line, for example a guarded call written on the same line as its `if`, or a one-line helper function. The kTestTemplate initializer squeezes all of its header fields onto a single line. The trailing comments in one test are not aligned consistently. The wanted outcome is that the file reads the same way as the framework sources it tests, which are being reformatted to the same house style. The behaviour and assertions must not change.

This test file exercises the dialog framework. It builds a dialog from kTestTemplate, counts button clicks and kill-focus events, and checks that a failed UpdateData(true) stops at the first bad field. The code works, but its layout is uneven. The template header (id 9001, caption, size, font, point size, WindowKind::ToolWindow) sits on one line. OnKillFocusCount puts its `if (boxOnKillFocus)` and the MessageBox call on the same line. The Button helper is a single-line function. In FailedTakeInStopsAtFirstBadFieldInExchangeOrder the trailing comments on the EXPECT_EQ lines use different amounts of padding. The framework sources are being brought to one style at the same time: guarded returns move to their own lines, one-line functions get a body, and long expressions are wrapped. This file should match.

I will apply the same rules here by hand, and not reshape anything by my own taste. Each template header field goes on its own line so the header lines up with the control rows below it. Guarded statements move under their `if`. The Button helper gets a braced body. Trailing comments get two spaces before `//`, aligned across adjacent lines. I will leave the control rows of the template alone. They are already one row per control, and that keeps them readable as a table.

The risk is changing meaning by accident. The braceless `if` in OnKillFocusCount still guards only the MessageBox call, and `++killFocus` stays outside it. Every literal, id and expected message such as "请输入一个整数。" stays exactly as it is. No new test is needed. The existing suite should pass unchanged, and it is the check that nothing but whitespace moved.